On the virtual clock, a thread that has just come back from a wait keeps time frozen for the same long real-time stretch as a thread that has just sent a request. That makes sense for a sender, which needs time to reach its wait for the answer. A woken thread, though, often goes on to other work and never waits on the clock again, and every other thread then stalls for the full limit. A woken thread should hold the time only briefly, while senders keep their present protection.

Right now `MarkBusyLocked` stores the real time at which a thread became busy in `state->busy`. `Step` drops any other thread whose entry is older than `BUSY_LIMIT_MS`, on the view that such a thread waits on something other than this clock. Both callers use that one limit. `MarkBusy` is called after a send. `EndWait` marks the thread busy again when it returns from a wait, so it can act on what it found before waiting again. The cost falls on threads that wake and then leave for other work. Each such wake freezes the clock for the whole limit before `Step` gives up on the thread.

I want two limits: `SENT_LIMIT_MS`, which keeps the current 200, and a much shorter `WOKEN_LIMIT_MS` of 10. The simplest approach is to store a deadline instead of a start time. `MarkBusyLocked` takes the limit and records now plus that limit, and `Step` erases an entry once `realNow > it->second`. That way `Step` needs no knowledge of why a thread became busy. I prefer this to keeping a start time alongside a per-entry kind, because that would bring two values into `Step`. The comment on `busy` has to say "until when at most". The class comment and the constant's documentation need to describe both cases.

On edge cases: a fresh mark overwrites the old deadline. A thread that sends right after waking therefore gets the longer sent limit, which is what it needs. The calling thread is still skipped in `Step`. A test should show that a thread woken and left alone stops blocking `Step` after roughly the woken limit. It should also show that a sender still holds time until its own, longer limit runs out.